When a transfer ends with refused lines, the tool tells the user twice on stderr how many lines were refused and which file holds them. The closing summary repeats a message the user has already seen. It should appear once, and the exit status for refused lines should not change.

At the end of Transfer, once the stop and problem checks pass, the code checks whether result.refused or messages.RefusedLines() is above zero. If there is a rejectedPath and quiet is off, it prints "refused lines are in" with the larger of the two counts, then returns kExitRefused. The count message printed earlier already names the refused lines and their file, so the user gets the same information twice. I want to cut this fprintf entirely rather than gate it further. Picking one of the two counts or adding another condition would still leave two places reporting the same fact. I will keep the condition and the kExitRefused return as they are and leave a short comment saying where the report now comes from.

One case needs checking. If the earlier count message is skipped in some path, for example under quiet or when rejectedPath is empty, the file name is no longer printed anywhere. I still need to confirm that message always covers what this one did. A test should check that a run with refused lines prints the file path exactly once, that quiet mode prints nothing, and that the exit code stays kExitRefused.